When the text editor or the registry editor cannot be opened, the author gets nothing back: the registry editor button is simply greyed out, and text editor failures are silent. Each failure should say what was tried and why it failed, so the author can fix their setup.

Right now the text editor lookup starts xdg-mime with QProcess directly and calls QStandardPaths::locate for the desktop file inside text_editor. That means tests cannot stub either step, and every failure collapses into an empty string. I'm adding RunAndCapture and LocateApplication to the ProgramStarter interface, so text_editor only talks to ProgramStarter and a fake can script every branch. The Qt implementation of RunAndCapture sends stdin and stderr to the null device, so the child neither waits on input nor leaves error output buffered that nothing reads. It returns nullopt on a timeout, a crash or a nonzero exit, and in that case it kills the process and waits briefly for it to end, so nothing is left behind.

With that in place, each step can record what happened in a tried list: xdg-mime missing from PATH, the query failing, no application named, no desktop file found, an Exec with no program, the program not found, or the program not starting. TextEditorFailure then turns that list into a message. Callers of OpenInTextEditor have to switch from checking a bool to reading the returned struct, and all call sites probably need a look. Tests should pin down each recorded reason and the fallback to xdg-open.